When a build finds something wrong or doubtful in the message source, the user gets at best a one-line error on standard output, such as "Error in A.h: line 7: …". The places of each error and warning are never listed. Problems that only show up when names are checked against the previous names header are not reported at all. Each finding should go to standard error as "file:line:column: error|warning: text", sorted by source and then by line and column. This should happen whether the build succeeds, fails, or is interrupted, so users can go straight to each problem in the source.

Today run_tolvane parses the options, checks the paths, takes the lock, checks the previous names, and calls build. If something goes wrong, a Failure or an Interrupted is caught, the lock is dropped, and a single report is written. Nothing collects per-place findings. The tests for the source-findings cases expect a summary line on standard output, like "Error in A.h: 1 error", plus located lines on standard error. That output is only possible if findings are gathered during the build and printed by the driver.

The plan is to declare a Diagnostics object in run_tolvane, outside the try, and pass it into build. Declaring it there lets every exit path print what was gathered. That covers both catch blocks, where printing goes before report or the "Interrupted" message, and the success path after lock.reset(). Printing happens after the lock is released, which fits the existing rule that a run must not keep the lock while it waits for a key. The names-header side records its findings through check_names and check. Those findings arrive on a second reading, after the first pass over the source has already recorded its own. So insertion order is not line order. Another way would be to sort inside Diagnostics itself, but its interface needs a look first. Sorting only at print time keeps the collector simple.

The print routine has to handle a few edge cases. Sources should keep the order in which they first appear, not alphabetical order, so I rank each source by its first-seen index and then by line and column. I use stable_sort so that findings at the same place keep the order they were recorded in. When there are no findings, nothing is written, and runs with no findings keep an empty standard error. I gather everything into one string and make a single write_err call so the output is not interleaved. The comparison goes through std::make_tuple, so the file needs the tuple include.

Tests should check several things. An error and a warning from the first reading must come out in line order. A name conflict and a "-W" warning from the header check must appear with the correct column. In every case, and with and without "-c", every file must be left as it was. The unreadable-identifier case must now put its located line on standard error.